The connection check can only say that a step passed, failed or was skipped. Some steps pass but still deserve a caution, for example when a document or request travels in clear over plain http. Today that caution has no place in the report. I want each step to be able to carry warnings, printed under its row and marked as warnings so they are not mistaken for advice. The closing line should say how many steps had a warning. A warning must never turn a pass into a failure, and quiet output should still show only failed steps.

Today a StepReport holds a name, a method, a result, a detail, a duration and a list of advice. WriteReport prints a header and one row per step. Under a failed row it prints the advice, indented four spaces, and it replaces escape bytes in the text with '?'. It ends with either "All N steps passed." or "X of N steps passed, F failed, S skipped." In quiet mode it writes only the failed steps and their advice, with no closing line, so a clean pass writes nothing. There is no way to carry a caution on a step that passed, which is why the program can't flag plain-http traffic.

I'll add a list of warnings as the last member of StepReport, so the existing aggregate initialisers keep working. WriteReport prints each warning on its own line under the step, with the same four-space indent and a "warning: " prefix to tell it apart from advice. On a failed step the warnings come after the advice. Warning text comes from the same untrusted places as details, so it goes through the same escape-byte replacement. The "request\x1b[2J in clear" case must come out as "request?[2J in clear". I'm keeping this as a separate list rather than a fourth StepResult, because a step can both fail and warn, and because AllPassed has to stay about results only.

The closing line counts steps that carry at least one warning, not individual warnings. When the count is zero the line stays exactly as it is now, so existing output and callers' expectations hold. When it isn't zero, it appends ", K with a warning" before the full stop, in both the all-passed form and the failure form. Quiet mode follows the same rule as before: a passed step stays hidden even if it warns, and a failed step shows its warnings with its advice. A clean pass with warnings is therefore still silent when quiet. The check program's own tests will also need their expected closing lines updated, since its steps against the sandbox will probably now warn.

The tests should pin the full non-quiet output: a warning under a passed row, a warning after the advice of a failed row, and the summary saying 2 with a warning. For quiet mode, the failed step's sanitised warning must appear and the passed step's warning must not. For a single passed step, with its warnings cleared I expect "All 1 steps passed." and empty quiet output. With one warning, AllPassed is still true, the line reads "All 1 steps passed, 1 with a warning.", and quiet output is still empty.